The stage editor's command-availability logic is tangled into the editor class itself. Building the availability state for each check type, and the predicates behind it (whether the selected media can move earlier or later, whether a media property dialog can be shown or copied, whether every selected screen is locked), all sit inline among unrelated editor code. That makes the facts hard to read, review and test on their own. I want this fact-gathering pulled out of the editor into its own unit, with exactly the same results for every check and selection.

Right now `KvStageEditor::availabilityState` takes a `KvCommandAvailability::Check` and fills a `State` piece by piece. `hasStageWidget` and `activeSide` are always set. `openStages` is filled for the File, Screen and Sequence checks, and `currentStageChanged` only for File. The Edit check pulls undo/redo from `m_undoGroup`, selection and screen clipboard facts from the stage widget, and media facts from `m_sequenceContainer`. StageArrangement and Screen both count `selectedScreens()`. StageArrangement also asks about z-index moves, Screen asks whether every selected screen is locked, and Sequence asks about media moves and the property dialog. Next to this sit four predicates that do the real digging into the sequence container, the current stage and its screen list.

None of this is broken. The issue is where it lives. The editor is already a large class, and this logic is a self-contained job: read editor state and produce facts. Keeping it inline buries it and couples it to everything else in the file. I plan to move it into a separate facts helper that is handed the editor and the check, and returns the same `State`. The editor keeps its public entry points, `availabilityState`, `canMoveMediaIndexPrevious`, `canMoveMediaIndexNext`, `canShowMediaProperty` and `isAllSelectedScreenLocked`, as one-line forwards, so callers elsewhere need no changes.

The helper needs `m_stageWidget`, `m_undoGroup`, `m_sequenceContainer` and `m_activeSide`, which are private. I could add getters, but that widens the editor's surface just to serve this one consumer. The class already grants friendship to helpers like `KvDockLayout`, `KvEditorWiring` and `KvMenuTable`, so adding `KvAvailabilityFacts` as a friend follows the existing pattern. The editor source also has to include the new header. The helper's own source probably needs the headers the removed code relied on, such as the sequence container, stage, screen and `KvEditorCommon`, plus `<algorithm>` for `std::count_if`. I still need to check which includes the editor source can then drop.

The move has to preserve the exact semantics, including the edge cases. `canMoveMediaIndexPrevious` needs a non-empty selection whose first entry has index above zero. `canMoveMediaIndexNext` uses the last selected entry. It requires `rowAt(last.first)` to exist and the screen at the same position in `screenList()` to exist, then compares against `mediaCount() - 1`. `canShowMediaProperty` first clears the out-parameter, then needs exactly one selection. A screen with a plug-in GUI interface returns false. For any other screen, the result and the copy flag are both true only when the type is not `Extended`. `isAllSelectedScreenLocked` returns true when nothing is selected, because it compares `locked >= count`. The gathering stays lazy: each check fills only its own fields, so, for example, the z-index queries run only for StageArrangement.

There is one subtlety. The old `availabilityState` called the editor's own member predicates. If the helper calls the editor's forwarding wrappers, the calls bounce back into the helper. That works, but it is circular, so I will have the helper call its own functions directly. The z-index predicates, `canMoveScreenZIndexForward` and `canMoveScreenZIndexBackword` (the misspelling is existing), are not part of this move, so the helper calls them through friendship.

A test should build an editor state and compare the `State` for each `Check` value against the expected fields, including that unrelated fields keep their defaults. It should cover moving media at index 0 and at the last index, a selection whose row has no matching screen, property display for ordinary, Extended and plug-in screens, and the all-locked result with an empty selection.